When the window compares its configuration with one from the device or from a file, and the other side names a different model that happens to be the same 23-byte size (for example MZ515E8 against MZ515KB8), the comparison dialog lists the model difference and then also lists field-by-field differences, as if the bytes of one model meant the same fields as the other's. Those field rows mislead. When the models differ, the dialog should show only the model row and no field rows. The window tests should also stop depending on the text-form module for loading and saving configuration files.

Today the compare test in the window suite builds its expected rows in two steps. If the other model differs from the window's model, it adds the "модель" row. Then it always appends Expected(windowModel, here, there), the field-level rows worked out under the window's model. So for the "device, model" case, where the device reports MZ515KB8 and the window holds MZ515E8, both 23 bytes, the expected rows mix a model row with fields read as if the foreign bytes were E8 fields. The data row's comment already says the other model is "noted, not followed". The CLI diff is also being made to print only the model line for two different 23-byte models, so the window should agree with it.

The rule I want is simple: a differing model produces exactly one row, and field rows come only when the models match. In the test that means the Expected(...) rows go under an else. I will not try to say which fields two models share, because the field tables are per model and matching them up by name would still pair bytes that may not mean the same thing. The "device, model" row's last column changes from 0 to 23. That column is probably the image size the other side reports. With real field diffs no longer expected, the test can use a full 23-byte image. The heading check still holds: "хранит в точности эту конфигурацию" should appear only when there are no rows, and with a model row present it must not.

Loading and saving configurations is moving into its own module, ConfigStore, with LoadAnyConfig, SaveAnyConfig, LoadedConfig and ConfigFormat. This file calls those in EntryImage and in the file-compare branch, so its include and qualified names switch from TextForm to ConfigStore. Nothing else here used TextForm, so that include can go.

The test should pin down that for the device case and for each file format, a different same-size model gives exactly one model row with no field rows. It should also check that the same model still yields the full Expected rows.